Mode drivers cannot report a refusal back to the run. Today each driver has to put up its own help screen and end the run, which ties every driver to the exit path. Drivers should return whether they refused, and why. The run should then show that message on the input or output help screen and end with a fatal status. This test file's drivers must follow the same contract.

Right now ModeDrivers holds two void function pointers. Dispatch calls the import or export driver and ignores the outcome, so a driver that refuses has to handle the help screen by itself. I am changing both pointers to return Status. Dispatch will then call ShowInputHelp or ShowOutputHelp with the message when the status is not ok. A driver's refusal comes before anything is written, so it is fine for the run to take over from there. I prefer returning Status over an out-parameter or a flag on Run because the codebase is already moving to Status and Result, for example in DecodeMessageSelection and the host file calls.

In this abort test, ExportUntilEsc and NoImport have to match the new signature or the ModeDrivers initializers will not compile. ExportUntilEsc ends through CheckAbort, not through a refusal, so it returns an ok status at its end. NoImport just returns ok. The test should still check that an aborted run ends without the closing step. Returning ok must not send the run to a help screen, because Dispatch shows a help screen only when the status is not ok.